The save tests only ask what happens when a system call fails and the program returns with a message. They never check what a save leaves if the program is ended partway through, whether by a caught signal or by SIGKILL. We want the same promise checked at every point where a save touches the disk. The file must hold either the old text or the new one, or be a mix only while a whole backup of the old text remains. This matters because users do kill long runs, and the tables that do this will run each save path thousands of times.

Today the shared check `ExpectOldOrNew` assumes the run returned. It walks the working folder. Every leftover that is not an expected file must hold the old text and be named in `outcome.message`. It records whether such a named backup exists, and it allows a mixed target only then, and only if the save did not succeed. On failure it also wants the message to mention the target or "in.nc". Each of these rests on the program having had time to report. A killed process prints nothing to name a backup with. Under SIGKILL it also cannot remove its own temporary file.

I will give `ExpectOldOrNew` a parameter that says how the run ended. The existing fault test passes `Ending::kReturned` and keeps its old meaning. I will move the leftover scan into its own helper that returns whether a whole backup of the old text is present. "Present" then means its content equals `kOld`, not that the message names it. This is what lets a killed run still excuse a mixed target. For runs that did not end in a kill, it still expects every leftover to be named. For `Ending::kKilled` it skips that demand, and it also skips files ending in ".tmp". Only the signal handler could have unlinked those, and whatever they hold is new text not yet in place. The check that the message mentions the target moves under `kReturned`, since other endings produce no reliable message.

An edge case is `leftoversExcused`. It still skips every entry, so in that case no backup is found and a mixed target stays disallowed, as before. Another is a caught signal. I expect that ending to let the handler clean up, so named temporaries should be gone there. The ".tmp" exemption is therefore tied to `kKilled` alone.

The kill tests need the same clean baseline the fault test builds, so `CleanRun` and `RunClean` move out of that test into the shared support. The fault test then calls `test::RunClean`. Killing after a read or a stat teaches nothing that killing after the previous write did not. So `RunClean` will also record the ordinal of each call that changes the disk: open, openat, write, pwrite, ftruncate, fsync, linkat, renameat, unlinkat, fchown, fchmod and fsetxattr. It numbers records while skipping "step" entries, probably so the numbers line up with how faults and kills are placed by call count. That needs a second look against `SystemCallFaults`. The struct gains `changingCalls`, and its initialiser grows a field.

Running each path thousands of times raises a cost worry. The reader and the writers take 1 MiB blocks from the heap, as `ForEachBlock` does with `kDefaultBlockSize`. Blocks that large can be served by fresh mappings that are mapped and unmapped on every run. In `SaveTest::SetUp` I will raise the mmap threshold to 64 MiB and the trim threshold to 256 MiB with `mallopt`, so the blocks are reused from the heap instead. This touches only the test process and changes no behaviour being checked.

The tests should pin down several things. For every disk-changing call, a kill right after it leaves the target old or new, or mixed only beside a leftover holding exactly the old text. Stray ".tmp" files are tolerated only after SIGKILL, and they are not tolerated after a caught signal. The existing fault table must behave exactly as before under `kReturned`.